The helper that runs one parameterised statement that returns nothing is copied into several files. Each copy builds a command on the data module's connection, sets the SQL, copies every entry of a name-to-value map into the parameters, and executes. The same parameter-copying loop also appears wherever a command or the control dataset is filled from a map. I want one shared way to run such a statement through the data module, and one shared way to set a whole map of parameters. The operations-and-norms code should use it with no change in behaviour, so fixes land in one place.

This file has a file-local `run` in its anonymous namespace. It creates a `platform::Command` on `dm.ADO_DB`, calls `setSql`, loops over the `QVariantMap` calling `setParam` for each key, and calls `execute`. Adding, renaming and deleting an operation type use it. So do the norm update after inserting a norm, `changeNorm`, and the final delete in `deleteNorm`. The journal/entry file has an identical `run`, with a comment saying it runs in the action's transaction. The map-to-parameters loop also shows up inline in `DataModule::runControl`, in the month rebuild lambda, in the timesheet day sync, and in the entry insert. The duplication is the problem, not any single behaviour.

Two pieces make sense. Filling parameters from a map belongs on the command/dataset parameter holder as `setParams(const QVariantMap&)`. It sets each named value and leaves other parameters alone, which is exactly what the loops do now. The sync code clears params first and then sets `total` after the map, so it does not rely on existing parameters being kept. Running a statement with no result belongs on `DataModule`, next to `runControl` and `controlValue`, as `runCommand(statement, params = {})`. These files already call `dm.runControl` and `dm.controlValue`, so `dm.runCommand` reads naturally beside them.

Other shapes are possible. I could keep a shared free function in some utility header. I could also reuse the control dataset, the way `runControl` does. The control dataset is opened for reading and its SQL is appended with `addSql`, so using it for writes would mix concerns and could disturb a caller that is still reading from it. A fresh `platform::Command` per call, as today, keeps each statement independent. The month rebuild deliberately reuses one command and counts statements, so it keeps its lambda and only swaps the loop for `setParams`. `addNorm` and the entry insert also keep their own command, because they need `returned("id")` after executing, and `runCommand` returns nothing.

For transactions, each call site except `deleteOperationType` and `changeNorm` opens `platform::Transaction` on `dm.ADO_DB` before calling the helper. Since `runCommand` builds its command on that same connection, the statements should still run inside the caller's transaction as before. I'll say that in the header comment. `deleteOperationType` and `changeNorm` open no transaction of their own, and that stays as is. Parameter order in a `QVariantMap` is by key, which is no different from the current loops. In `deleteNorm`, the same `id` map is used for the lock, the count and the delete, and that continues.

The other users also change: the journal file drops its `run`, `runControl` uses `setParams`, and the rebuild and sync code use `setParams` too. The parameter header needs `<QVariantMap>`.

Tests should pin a few things. `setParams` sets every key and leaves a previously set unrelated parameter untouched. `runCommand` executes with the given parameters and with none when the map is defaulted. Duplicate detection for type names still returns `Duplicate` without writing. Deleting the last norm of an operation still returns false and removes nothing.